With --power, the plan comes out only as a text report and, if asked, a CSV table. Passing --svg alongside --power is refused today, so there is no way to see the power curves at a glance. I want --svg FILE to work with --power and draw the power over the number of cases for each test. The figure should show the target line, mark where each test reaches the target, and place the Monte Carlo estimates with their 95% intervals when replications were run. A figure is the quickest way to read a study plan.

At present read_command_line rejects --power together with line.svg, the same as for --script, --data and the rest. The power command checks and writes only the CSV table through kPower. The run already carries everything a figure needs. Each PowerTest has per_case, df, smallest, name and words, and each PowerRow has cases, method, test, power and se. So I plan a power_figure(run) beside power_report. It builds one curve per test by evaluating chi_square_power(n * per_case, df, alpha) at 101 points between the least and the most number of cases. It adds Monte Carlo points for the non-analytic rows, with intervals of power ± 1.959963985·se clamped to [0, 1], and hands everything to a shared power_svg drawer. I do not rasterise anything or write a new plotting path of my own.

There are edge cases. With a single number of cases the range is empty, so I widen it to half and double that value, keeping at least 1. A test whose per_case is NaN gets no curve points but can still carry Monte Carlo points. In the command I run the svg file check through the same loop as the table check so that both are refused before any work starts. After that, store_svg writes the figure and store writes the CSV. The usage text also needs a line noting that --svg works with --power.

The tests should pin down several things. For an analytic plan, the figure says "target reached at N cases" using tests[0].smallest, and it contains no monte-carlo class. For the one-case Monte Carlo run, there are exactly two curve elements and two monte-carlo elements, the "target 0.8" label appears once, and the caption about Monte Carlo's 95% intervals is present.